A crash report from an earlier run stays on disk unless the player picks "Quit Now" in the crash window. Closing the window themselves, or sending the report successfully, should also count as dealing with it, so the same crash is not offered again at the next start. When the application closes the window as part of its own quit, such as a termination signal or a logout, the report should still be kept.

Today the crash window takes a callback, BeforeQuit, and ccBugReporter runs it only in the "Quit Now" branch of btnCloseQuitFirstPage_Action, just before Host().ExitProcess(1). The report file is probably removed through that callback, so every other way out of the window leaves it in place. I want one notion, "the player answered the window", covering three cases: Quit Now, a report the server accepted, and a close done by the player. So I'm renaming the member and the ShowCrashWindow parameter to Answered. I'll call it from sktReport_ContentReceived on success, so the file goes while the window is still showing. I'll also override OnCancelClose(bool appQuitting) on wndBugReporter, because that hook already says whether the close comes from the application quitting. That flag is not enough by itself, since the application closes some windows during its quit as if by hand. So I'll also treat Application::Current()->IsQuitting() as a quit, with a null check on the application. The override returns false so the close still goes ahead.

A received report followed by a close from the player runs the callback twice, so it needs to tolerate that, for example by removing a file that is already gone. The header comment and the ccBugReporter comment need to say the new contract. Tests should cover four ways out: Quit Now and a close by the player remove the file, while _CloseRequested(true) and Application::Quit leave it. A received report should remove the file before the window closes, and a refused one should keep it.